Compare currently lists every difference between the whole tab and git HEAD, the file on disk, or the last Run. I want two more things. Compare should be able to look only at the top-level form under the caret. Take should put the other version's lines back into the tab. That would let me revert a single change without copying it over by hand.

Right now the window's command registry wires compare-head-fn, compare-disk-fn and compare-last-run-fn, and each calls compare_with with one of "head", "disk" or "last-run". compare_with produces differences and presents them in Locations, and then the other version's text is discarded. So there is nothing to narrow by form, and nothing to take lines from. In locations.cpp I am reworking compare_with to take a form_only flag, which defaults to false so the existing actions stay unchanged. It will keep the other text in compared_, tagged with the tab id. A new compare_take will use line_diff::hunk_at on the caret line and swap that hunk's old lines back in as one undo step.

Here I only register the new actions. There are three compare-form-*-fn actions that pass true, and compare-take-fn. This matches the existing act lambdas, so I don't need another dispatch path. The keymap or menu probably needs entries bound to these names; I still need to check that. In the tests, compare/head against a real repository should list the expected places, and Take should restore the committed lines.